The audio suggestions sheet has a fixed minimum size. When the suggestion list arrives after the search finishes, or the content is simply larger than that minimum, the sheet does not grow to fit. Content gets squeezed or clipped. The sheet should grow with its content and still never shrink below its intended least size.

Today AudioPickSheet calls setMinimumSize(sheetMinWidth, sheetMinHeight) on the window itself. The layout uses its default size constraint, so when render() rebuilds m_body with a longer list, nothing pushes the sheet larger and the body is crammed into whatever size the window already has. My fix is to set m_layout's size constraint to QLayout::SetMinimumSize. That makes the window's minimum follow the layout's minimum, so new content enlarges the sheet.

I can't keep the window-level setMinimumSize as the floor, because the layout constraint would override it. I move the floor onto m_body instead. After the body layout is built, I take body->totalMinimumSize() and give m_body a minimum of the larger of that value and sheetMinWidth/sheetMinHeight minus 40. The 40 accounts for the 20-pixel margins on each side, so the sheet still bottoms out at the old size.

A test should check two things. An empty or searching state keeps at least sheetMinWidth by sheetMinHeight. After results arrive with a tall list, the sheet's minimum height grows beyond that floor.